The public codec header exposes the individual LZ, Huffman and range coder stage functions, both encoders and decoders, next to compress_block and decompress_block. The stages are an implementation detail that tests, benchmarks and fuzzing reach into, and they should not be part of the public surface. Only the block-level calls should stay public.

Right now range_encode and range_decode in this file are defined at the codec namespace level and declared in the public header alongside lz_encode, lz_decode, huffman_encode and huffman_decode. range_encode already just forwards to internal::range_encode_with_stats with a null stats pointer, so it sits beside internal code anyway. I move all six declarations into the internal header, under "the stages of compress_block" and "the stages of decompress_block", and keep the comment about hostile input on decompress_block in the public header. Here I only qualify the two definitions as internal:: so they match those declarations. Their bodies do not change.

Every caller that used the public names has to change. The benchmark must include codec_internal.hpp and call sarn::codec::internal::lz_encode, huffman_encode and range_encode. Tests and fuzz targets probably need the same fix, and I still need to check them. Calls from inside the codec, such as compress_block and decompress_block, probably need a look as well. A test should show that round trips through the internal stage encoders and decoders still work, and that the max_output limit still holds.